The function that splits a delimiter run out of its lazy text node also handles a second, unrelated case: a run that lies after the last emitted node and has no node yet. Mixing the two makes the split logic hard to follow. The tail case should stand on its own, with no change in behaviour.

At present runNode returns d->node when it exists and is not lazy. Otherwise it calls splitRun. splitRun starts by remembering the lazy node, building a text node for the run, setting d->node and clearing d->lazy. Then it branches on whether there was a lazy node at all. With no lazy node, the run sits past the last node. In that case it turns the text from tailFrom up to d->start into nodes through textNodes and appendNode, appends the run, moves tailFirst to i + 1 and tailFrom to the run's end, and returns. Only the rest of splitRun does the real work of walking outward from d to divide a shared lazy node, and that branch hides it.

I'm moving the tail branch into its own member, tailRun, declared next to splitRun. runNode then dispatches on d->node: splitRun when a lazy node exists, tailRun otherwise. That puts the decision in the one place that already tests d->node, and splitRun can assume it has a lazy node. tailRun does not touch d->lazy. That is probably fine because the flag already ought to be false when there is no node, but it still needs a look. Existing tests should pass unchanged. A test worth adding has several pending runs after the last node, takes the node of a middle run, and checks that the earlier runs become nodes while the later ones stay pending.